Two problems in the main menu window. When a separate top-level screen such as the backup closes, the keyboard does not come back to the main window on systems where no window manager hands focus back. And choosing Exit wipes the work files before asking about a backup, so answering Yes leaves the program running with open viewers whose files are gone. Focus should return, and the files should be cleaned only when the program really ends.

In openScreen, a screen that is not placed in the MDI area is shown as its own window with show() and maybe raise(). Nothing returns activation to Frm001Menu when it goes away. Under a window manager that usually happens anyway. Without one, the keyboard is left nowhere, so shortcuts stop working. I'll connect to the screen's destroyed signal and call activateWindow() if the menu is still visible. The visibility check keeps this from pulling a hidden or closing menu forward. It relies on the screen being deleted on close, which I should confirm. The test closes the backup and waits for the menu to be active again.

In exitWithCleanUp, cleanWorkFiles runs before the MsgBox. When the user answers Yes, we open frmBackUp and return, and the program keeps going without its work files. Cleaning belongs just before emit exitRequested(), so it runs only on the path that ends the program. Cancel simply falls through to that same path, as it already does. The renamed exit test should check that answering Yes keeps the files and that ending the program empties them.